Every reference-data form builds its own copy of the same plumbing. Each has a private helper for making buttons, hand-written layout code for the list, fields and button row, and the same five button connections. In number/ref forms it is the shared No/Ref/Desc grid that gets repeated. The copies drift apart and make each form harder to read. I want that common construction to live once in the shared form base, so each form keeps only what is specific to it and looks and behaves exactly as before.

Right now frmDisposalSite and frmWStn each define an anonymous-namespace button() helper that names a QPushButton, sets its caption and turns off autoDefault. Each builds a QHBoxLayout of buttons and a QVBoxLayout on the dialog. A ListForm puts lvw in the QVBoxLayout with stretch 1, then the grid, then the buttons, and connects Modify, Save, Delete, Cancel and Close to modify(), save(), deleteLine(), cancel() and QDialog::close. Its Cancel handler also focuses a field. frmWStn rebuilds by hand the No/Ref/Desc rows with the saved label beside cboNo, and pushes its buttons right with a stretch. Other reference forms probably repeat this too and still need a look.

I'll add a free RefButton to the shared header, with an optional tooltip so forms that want tips can use it. ListForm gets layOut(grid, buttons) and wireButtons(...), where the focus target after Cancel is a nullable pointer so forms without one still fit. NumberRefForm gets numberRefGrid(txtDesc) and its own layOut with a stretch flag. I'm putting the layout in the base classes, not a free function, because the two variants differ (list on top vs. optional stretch) and each needs the base's own members: lvw, cboNo, cboRef, m_saved. Returning the grid lets a form append its own rows from row 3 on.

Each form must now call the helpers and drop its private button() and its unused QHBoxLayout/QVBoxLayout includes. A test should check that the object names, captions, autoDefault state, widget order and button order are all unchanged. It should also check that Cancel still moves focus to txtSiteName, and that wireButtons with a null focusAfterCancel does not crash.